Contacts that WSJT-X or fldigi hand over are stored even when they carry no band and no frequency, or a mode that is empty or unknown. Without a band the duplicate check can never match, so every resent copy of such a record lands in the log again, and nonsense modes pollute it. Such records should be refused, like those with no valid start time or a bad callsign, with a log message that says why. A record with a band but no frequency, or a recognised older mode name such as FT4, must still be accepted.

The refusal table in records_data already covers the external sources for a missing or impossible start time and for callsigns that are not callsigns. Each row names the source, the datagrams or requests to send, and a fragment of the expected refusal message; an empty string means the contact is taken. Nothing there checks band, frequency or mode. logDatagram always builds a WSJT-X QSO-logged message with FT8 on 14074500 Hz, and the fldigi requests come from a small helper local to this file.

The root problem is that a contact missing its band slips past the duplicate check. That check probably keys on the band, so a copy with no band is never a duplicate and is stored every time WSJT-X or fldigi resends it. Unknown modes are a second gap of the same kind. I want the same validation on both listeners, with refusal reasons that read alike: "no band and no frequency", "no band known" for a frequency outside every band, "no band known for band" for a band name that is none, "no mode" for an empty one, and "mode "…" is no known mode or submode" otherwise.

Rather than write a new test function, I extend this table, because refusal logging is exactly what it already exercises. To reach the WSJT-X binary path I give logDatagram two more parameters, mode and transmit frequency, with defaults of FT8 and 14074500, so every existing row builds the identical datagram. The fldigi builder moves into a shared header under the clearer name fldigiAddRecordRequest, since it only ever wraps a log.add_record call and other tests can then build the same request instead of keeping their own copy.

The edge cases worth pinning: a transmit frequency of 0 on the binary path must count as no frequency, not as a band lookup failure. A frequency of 0.900 MHz lies in no band and must say so. A band string like 21cm is not a band. Modes with a replacement character or a bare tab must be refused, and the message must show them escaped as \uFFFD and \u0009 so the log line stays readable. FT4 is an older name for a submode and should still pass. On both paths, a band given without any frequency is fine. The WSJT-X ADIF datagram uses lowercase field names and spaces between fields, which the check must handle as well as fldigi's uppercase, unseparated form.

Other tests feel this too. The fldigi TCP server test sends "fine" records that carry only a callsign and start time; once band and mode are required they would be refused, so they need a frequency or band plus a mode added, and that test gains refused rows for a missing band and an unknown mode. Any other fixture feeding the listeners minimal records probably needs the same look.

The test should pin down that each bad record is refused with its specific reason, that the accepted neighbours (band only, FT4, a proper fldigi contact) are stored, and that the earlier rows for start time and callsign keep their existing messages.